Two problems in the client's NetworkManager D-Bus layer.

First, the Wi-Fi manager talks to NetworkManager through raw D-Bus calls, bare numbers for device types, states and security flags, and string literals for setting keys. These are easy to get wrong and hard to test.

Second, when the daemon stalls briefly during an access-point refresh, every property read in flight times out together, so most networks vanish from the list. A blocking read per object would lose at most one.

Wanted: named types and typed calls, and a short stall costing no more than calls made one after another, without giving up the speed of sending them together.

Today this header is two things at once. It defines every NetworkManager service, path and interface name as a global QString. It also declares the bounded helpers: methodCall, callBlocking, callEach, callAsync, and the call and asyncCall templates. Everything above that level lives in the Wi-Fi manager. It has its own readReply and readArray helpers, magic numbers such as device type 2 for Wi-Fi, 8 for modem and 0x133 for supported security, and literals like "connection", "type" and "ssid" for setting keys. I want the names in one place and the typed reads here, next to the bounded calls. Then every read goes through `call` or `asyncCall` and is bounded and logged the same way. The Wi-Fi manager then asks for devices, an active access point or a connection's settings by meaning, not by method name.

The timing problem is in callEach. It sends the same call to many objects at once, in a window of at most kMaxCallsInFlight, because the comment puts the bus limit at 128 outstanding calls. Each call gets the 100 ms kCallTimeoutMs counted from when it was sent. So if the daemon pauses for somewhat more than 100 ms, every call in the window expires together. One blocking call after another would have lost only the object that was waiting during the pause.

The fix I want is to count each call's 100 ms from when the caller starts waiting for it. The first call's turn starts with the refresh, and each later one's starts when the one before it ends. A call that timed out only because its turn had not yet come is probably sent again, with a check like timedOut looking for NoReply or Timeout errors. That gives the sequential result, losing one object for a stall under 200 ms, while keeping about one round trip in the common case. I considered two simpler options. Raising the timeout would make every real failure slower. Going back to sequential calls would cost one round trip per access point. Retries also need an overall cap: asking again stops once the caller has waited (windows + 1) × kCallTimeoutMs. That is the time the calls could take when each is bounded from when it is sent, plus one call's time, so a long stall cannot stretch the refresh without limit. I need to rewrite the header comment so it states exactly this.

Edge cases to watch. An empty path list gives zero windows, so the cap is one call's time and nothing is sent. Errors other than a timeout must stay final rather than be retried. Replies must still come back in the order of `paths`. Among the typed reads, some replies have unusual shapes:
- GetAllAccessPoints may fail or return something other than a list of paths, which has to be distinguishable from an empty list. That is why it returns an optional.
- Per-access-point properties are optional too, so one unreadable access point does not erase the rest.
- A secrets request for a section that stores none is a valid empty answer, not a failure.
- AddConnection replies with a bare object path, not a variant.

Other code has to follow. The names move to an interface header that this one includes, along with enums for device types and AP security flags, and string constants for setting sections and keys. The signal subscriptions go into their own unit, which the Wi-Fi manager connects to. nm_dbus.cpp gains the per-call deadlines and the typed functions. The Wi-Fi manager drops its private helpers and constants. The test fixture probably splits into a simulator, raw profile builders and log capture, and the tests stop defining their own device constants.

Tests should have the simulated daemon stall during a refresh. A stall under 200 ms should lose at most one access point. A longer stall should end within the stated bound. Replies should stay in path order even with more paths than one window. The typed reads should be checked on the awkward replies: a failed or malformed GetAllAccessPoints, an empty secrets section, and the AddConnection path.